A native class method that takes a narrow integer, such as NSNumber numberWithInt:, does not get the direct word-entry fast path. It should take that path, and the argument should keep only the low bytes of the 64-bit word it is passed. That is how a call under the platform's convention behaves, and methods like this are common.

Right now word_entry_of gives a method a word entry only when every parameter passes is_word. From the comment on objc_method::word_entry, that means a pointer or a 64-bit integer. So a method taking an int, like numberWithInt:, gets no word entry and probably falls back to the libffi route. I want every integral parameter other than bool, up to 64 bits wide, to be accepted as a word argument. The result type stays restricted to is_word. bool stays excluded because converting a word to bool tests the whole word for non-zero instead of keeping its low byte.

I'll add a separate predicate for arguments rather than widen is_word, since is_word still governs results. The comment on word_entry has to be updated to match. The test sends numberWithInt: a word whose low four bytes encode -7 and whose bit 32 is set. It should pin down that the value is truncated to -7 with the sign kept. It should not be read as the full 64-bit value.